Radio buttons in sub-windows, and radio and composer buttons in the tag catalogue, show no useful hover text. Only picture-faced composer buttons show a tooltip, and it is just their words. Users need consistent, plain-text hover descriptions on all these choices so they can tell options apart before clicking.

Today BuildSubWindow creates each PickerItem as a ClickFirst<QRadioButton> with only its caption and sets no tooltip. In the catalogue frame, BuildComposerButton calls setToolTip(words) directly. That means only composer buttons get hover text, and Qt can read that text as rich text if it looks like markup. The catalogue's entry radios get nothing. I want one place that decides what each kind of item says on hover and one helper that sets it as plain text. So I include hover_text.h and plain_tool_tip.h, and for each picker radio I call SetPlainTextToolTip with PickerItemHoverText(c).

The catalogue file gets the same treatment for TagEntry radios. The composer tooltip moves out of BuildComposerButton into Make, using ComposerHoverText(composer, group_), which probably puts the picture's words first. Keeping setToolTip inside BuildComposerButton would set the tooltip twice, so it goes. setAccessibleName(words) stays. Tests should check that a picker radio's toolTip equals the hover text, and that a caption containing markup-like characters is still shown literally.